The batch runner's help text no longer matches what the program does. The usage paragraph names only the single flip attempt and the Wolff update, but a checkerboard algorithm can already be chosen, and there is now a correlation length per point. The help for --curves and --peaks lists neither the correlation-length curve nor its crossings. The --size entry says nothing about the checkerboard's rule that sizes must be even and have an upper bound. Please bring the help in line with the program, so users can see what the output contains and which sizes each algorithm accepts.

At present the option table carries a help string for each flag, and usageText builds the long help from a fixed preamble followed by helpEntry for each row. The --algorithm entry already accepts "metropolis", "wolff" and "checkerboard". Even so, the preamble speaks only of "the Ferrogrid flip attempt (or the Wolff cluster update)". It lists the row's columns as energy, |m|, specific heat, susceptibilities, Binder cumulant and acceptance ratio, with no mention of a correlation length. The --curves help lists E, |m|, C, chi', chi and U. The --peaks help mentions only the crossings of U of successive sizes. The new analysis adds xi/L curves and their crossings, and the checkerboard path limits sizes. The help has not kept up with either.

I am only changing text. For --size, I add the constraint to the string through the placeholders that helpEntry already fills in, such as {sizes} and {default}. I add a {largest} placeholder so the bound is not hard-coded into prose, where it would drift if the constant changes. That depends on the placeholder expansion knowing {largest}. I still need to check that the substitution code handles it, or add it there, with the same maximum that the checkerboard validation uses. Otherwise the raw braces will end up in the help. For --curves and --peaks, I extend the lists to take in xi/L. In the preamble, I mention the checkerboard update alongside Wolff and add the correlation length to the list of columns. The --size wording keeps "the points are the sizes times the temperatures".

I also rewrap the preamble paragraph so that its lines stay at about the width of the rest of the usage text. The new --peaks string runs a bit longer on one line, but it is one string split across two adjacent literals, and helpEntry probably rewraps entries anyway. I need to look at that.

A test should render usageText and assert three things. First, it mentions checkerboard and correlation length. Second, the --curves and --peaks entries contain "xi/L". Third, the --size entry shows the actual largest even size with no unexpanded "{largest}" left in it. It is also worth checking that every brace placeholder in the table is expanded. That guards against a typo in a future placeholder name.